Single-file writes and multi-file exports commit their output in different ways. An export that writes several files can fail on one of them and still leave the others behind. Every write should go through one mechanism, so that failures and the final commit behave the same whether the output is one file or many.

WriteWholeFile opens a QSaveFile itself. It writes the bytes, cancels if the write comes up short, and commits, returning the QSaveFile error string at each step. The recording export writes more than one file, such as the data CSV and the events CSV, and it needs a staging helper that holds every file until all of them are written and then commits them together. Once that helper exists, keeping a second, hand-rolled QSaveFile path here means two places that decide how a partial write is cleaned up and how errors are worded.

So I route WriteWholeFile through StagedFiles. I write the one file, commit if the write succeeded, and otherwise return the write's FileResult. A failed write should leave nothing committed, and the target file should be left as it was. I still need to check that StagedFiles discards its temporaries when it is destroyed without a commit. The export names the failing file with failureOf only when it differs from the requested name, so single-file messages keep the bare reason. A test should cover a write to an unwritable path returning a failure without creating the file, and a successful write replacing the contents exactly.